The settings dialog has some gaps. It offers no way to have the program start when the user logs in. The folder browse button opens the picker at an unrelated place, not at the watched folder. Qt's own dialogs show English captions and buttons in an otherwise German program. A port that rounds to 0 should be refused, and the refusal message should state the valid range. A never-set port should show 25, and the password should be masked with "*". These gaps make the dialog awkward or misleading for the German users who set up mail sending.

Right now Form5 offers two switches, Check1 for SPA and Check2 for ZUB Auto-Start, plus the server, port, user and password fields. systemFolderPicker calls QFileDialog::getExistingDirectory with only the parent, so the picker opens wherever Qt chooses and not at the folder the dialog displays. The port parser rounds halves to even and refuses trailing letters and values past 32767. A value such as "0,5" probably gets through today, because nothing tests for it. On refusal the dialog only says "Ungültige Portnummer.", which does not tell the user what would be accepted.

For starting with the session I want a third box, Check3, that controls a desktop entry in the XDG autostart folder. The file itself is the source of truth: when the dialog opens, the box shows whether the entry exists, and OK writes or deletes it. I want this in a small class of its own, AutostartEntry, built from QCoreApplication::applicationFilePath(), so the quoting can be tested without the dialog. The Exec line has to follow the desktop entry rules. A path containing blanks is quoted, quotes and backslashes are escaped twice (once for the string, once for the quoting), and '%' is doubled so it does not start a field code. The test uses the path /opt/Kadmel 3/"neu"/100%/kadmel to pin that exact output.

Ordering matters on confirm. If the port or the save is refused, the entry must not be touched, so the refused-confirm test ticks Check3 and then checks that no file appears. If writing the entry fails, for example because a plain file sits where the autostart folder belongs, the dialog should handle it like any other failed save. It reports "Die Einstellungen konnten nicht gespeichert…" and stays open. To keep the tests away from the real user's session, initTestCase points XDG_CONFIG_HOME at a temporary directory.

The picker should open at the folder that folderValue() shows. That folder often does not exist yet, so I walk up to the nearest existing parent and fall back to the home folder when none exists. The picker stays a free function but moves further down the file, after that helper, and it reads the folder from the Form5 parent. The test sets the watched folder to an existing KADMEL folder plus "noch nicht da". It then reads the open dialog through a zero-delay timer: the directory, the title "Verzeichnis suchen", and German buttons and labels. This probably depends on Qt's own widget dialog and not a native one, which needs a check on the test platform. Closing the picker with Cancel must leave folderValue() unchanged. A QMessageBox::question with Ok and Cancel confirms that the installed translations also cover standard buttons ("OK", "Abbrechen").

The smaller points go in too. A stored port of 0 counts as never set, so the box shows 25 and OK saves 25, alongside UseSpa and AutoStart being stored as 1. The password field uses a style sheet to show "*" for each character, which displayText() can verify. The port refusal gains a second line, "Gültig sind die Zahlen von 1 bis 32767." The port table merges the comma row into the round-to-even-below case and adds "0,5" as refused.

One ordering risk is that installGermanTranslations stays installed on qApp for any slot that runs after it. The assertions that follow compare only the program's own German texts, so that should be fine. I still need to keep it in mind if later tests check Qt strings.